The stats tab and the log tab each reset their filter date editors in their own way when a new store is loaded. Both set the start to the first logged day, or to today for an empty book, and set the end to today, without emitting change signals. The same block is written twice, so a later fix to one copy can easily miss the other. I want both tabs to share one definition of this reset so they cannot drift apart. Behaviour should not change.

Today StatsTab::onStoreReplaced opens a scope with QSignalBlockers on m_w.start and m_w.end. It sets start to m_pBook->firstDate() when that date is valid and earlier than today, otherwise to today, and sets end to today. The blockers keep the figures from being collected once per date change, because fillAccus, fillModels and the refresh that follow collect them once. LogTab::resetFilterDates repeats the same logic for m_pFilterStartDate and m_pFilterEndDate. I'll move it into one helper, showLoggedDays, that takes the two QDateEdit pointers and a const LogBook&. Each tab then makes a single call.

The RecordCombo namespace already holds the shared widget helpers these tabs use and already includes the logbook header, so the helper goes there. Its header gets a QDateEdit forward declaration and its source gets the include. The conditions stay exactly as they are: an invalid first date, or one that is not before today, falls back to today. The signals stay blocked while the dates are set. I'll keep the comment in StatsTab about collecting once. While I'm here I'll fix the include order and wrap the two long lines in refresh. A test should pin down an empty book giving today for both editors, a book starting in the past giving that day to today, and no dateChanged emitted during the reset.